Whole files are replaced in two separate ways today. The crontab work code and the listing helper use a writer kept in the state layer, while the simulator's state-file save has its own temp-file-and-rename loop. That loop swaps a symbolic link for a plain file, always leaves 0644 on the file whatever mode it had before, and cannot write to a device such as /dev/null. Every writer should share one lower-level behaviour. A crash or full disk should leave the old file intact. Links and existing permissions should be kept, and devices written into.

This file reads the crontab copy, the work file and the appended pairs through the state layer's `readWholeFile` and writes them with `writeFileAtomically`. The listing helper calls `state::writeFileAtomically`. The simulator's `saveStateFile` does something else. It creates `path + ".XXXXXX"` with `mkstemp`, loops over `write`, calls `fchmod` to 0644 and `fsync`, then renames. That rename replaces a link rather than its target and resets the mode every time. I could point the simulator at the state helper instead. But simulator code probably should not reach into the state layer for a file primitive. So I am moving the pair down into a platform header, where all three callers can share it. I still need to check whether the old state writer followed links or kept modes.

The call sites here keep their shape. `readCrontabCopy` waits only on ENOENT, so the new reader must still set `*err` to the errno when it fails. Clearing the work file after an open failure still writes an empty string. The append path still reads the existing file and writes back `*existing + bytes`. New files default to 0600 less the umask. The simulator passes 0644, but the umask now applies and an existing file keeps its own mode, which changes what it did before. Its error text stays "cannot write state file", now built from the returned errno. The old state header and its source, plus the build entries, probably go too.

A test should cover these cases. A link stays a link and its target is replaced. An existing file keeps its mode. A new file gets 0600 less the umask. /dev/null accepts a write. A failed write leaves the old bytes intact. A read of a missing file returns nullopt with ENOENT.